The Windows-1251 copy of the jargon word list is meant to be built entirely at compile time, but nothing enforces that: its converter could still be called at run time and it would compile. The exported table also breaks the constant naming convention. Enforce compile-time conversion and rename the exported table to kJargonWordsCp1251.

Today toCp1251Word is only constexpr. It walks the UTF-8 text, taking one byte below 0x80 and two bytes otherwise, and fills a Cp1251Word. The kCp1251Words array is built by an immediately invoked lambda and is a constexpr variable, so that one call is already evaluated at compile time. Nothing, though, stops someone from calling toCp1251Word from ordinary code, where it would quietly run at run time with none of the compile-time checking. Making toCp1251Word consteval turns such a call into a compile error. Marking the lambda consteval as well states that the table must be finished before the program runs. I'll leave the conversion logic and cp1251Views as they are.

The exported JargonWordsCp1251 becomes kJargonWordsCp1251, and its extern declaration next to JargonWords changes with it. Every place that reads the old name still needs a look and an update. A test should pin down that, for every index, kJargonWordsCp1251[i] equals the run-time toCp1251 of JargonWords[i], including its size, so the compile-time table cannot drift from the general converter.